Today's energy and cost shown in the tray, published to the broker, and reported by the dashboard's costs endpoint always come from the records' Hour, Day and Week tables. When the archive is on, it holds the authoritative hour rows, and the figures should come from there, consistently across all three consumers. The broker's cost topic should also carry today's energy. It should refresh on its own schedule, not only when a message arrives, so the published figures stay current.

Right now Alerts carries two separate callables, todayKwh and todayCost, both built in startAlerts from web::todayFigures over the recorder's Hour table, with the cost left empty when the tariff is not configured. The tray calls both. The AlertPublisher gets only todayCost, so the broker never sees energy. The costs endpoint computes periodCosts from the store's Hour, Day and Week tables. With the archive running there are two sources that can disagree, and only the in-memory one is used.

I'll fold the two callables into one std::function returning TodayFigures (kwh plus optional cost) from a new period_figures header. Then one swap covers every consumer. startArchive builds an ArchivePeriods over the archive writer, the registry, the tariff and the clock. It registers it as an observer and replaces alerts.today. webSources hands primaryCosts and meterCosts to the web side when periods exist, and costsJson prefers primaryCosts over the tables. I'm not adding a separate "archive on" flag checked by each consumer, because that would duplicate the choice in three places. The Archive struct owns the periods, and stopArchive removes the observer. The alerts.today lambda still points at it afterwards, so the shutdown order needs a look.

The MQTT side gets a QTimer at AlertPublisher::kCostIntervalMs that calls tick(), so today's figures are published without waiting for an event. The timer is reset first in stopMqtt. The publisher test should feed TodayFigures{2.25, 1.5} and check that the payload has cost_today 1.50 and ends with energy_today 2.250.